Leaving one input of the project details form and entering the next one is confusing. The check of the input just left and the first-time hint of the new input are triggered separately, so they can stack or appear in the wrong order. The hint can even appear when the check has sent the user back to correct the first input. The key button and the Site Checker button also act before that check is answered, so an address the user is about to fix can still be fetched. Tab moves in the order the inputs were created, not their order on the form. F1 opens the module's help topic only from the toolbar.

Today a focus change in the details form queues two unrelated things. The focus-out handler on the keyword editor, and probably the other inputs too, posts a zero-delay lambda that calls InputLeft(tag) when m_checksActive is set. The event filter, on a FocusIn that is not an ActiveWindow or Popup reason, posts another lambda that calls InputEntered(tag). Each one can open a dialog. A check that finds a bad value moves the focus back through focusBack or, for the age, checkAge. Because the two timers know nothing of each other, the user can get the check's message box and the next input's hint at the same time. A message box runs a nested event loop, which dispatches the enter timer while the check's question is still open. The hint for an input the user never actually stays in still appears after they are sent back.

I want both steps to go through one place that runs them in a fixed order. I will keep one pending slot per kind, m_pendingLeave and m_pendingEnter, and point both timers at a single runner, runPendingFocusSteps. The runner loops while anything is pending and always takes the leave first. Before each check it clears m_sentBack. focusBack and checkAge set that flag when they pull the focus back. When it is set after InputLeft, the pending enter is dropped. That matters because the forced setFocus itself delivers a FocusIn synchronously, and that would queue an enter for the input the user was sent back to. Returning there is not entering anew.

Re-entrancy is the core of the problem, so m_focusStepsRunning guards the runner. A call that arrives through a nested loop while a question is open returns false straight away. Whatever it would have done stays in the pending slots, and the outer loop picks it up once the answer is in. Either step can end with the form destroyed, so the runner holds a QPointer to itself and leaves without touching members when it is gone. Extra timer firings that find nothing pending just return true. One slot per kind means a newer tag replaces an older one that has not run. In normal use the queued call should run before the next focus change, but this deserves a look.

The same runner answers the buttons' problem. editKeywords and checkSite will call it first and stop when it returns false. False covers three cases: the check sent the user back, the editor is gone, or the steps are already running. Clicking Site Checker right after typing a bad URL then shows the URL check first. If the user goes back to correct it, nothing is fetched. I will document the return value in the header, since callers rely on it.

Two smaller fixes belong with this. For Tab, after the sections are built I will walk kPlaces and chain the inputs with QWidget::setTabOrder. The Site Checker button goes right after input 1 and the key button right after input 4, so Tab follows the form row by row. For F1, I will set the help context on the form widget itself as well as on the toolbar, so F1 works anywhere in the module. The meta tags module gets the same line.

Tests should cover these cases. A bad value left by Tab gives the check alone, no hint, and the focus back on that input. A valid value gives the next input's hint only after the check, never both at once. Site Checker and the key button do nothing when the pending check sends the user back. Tab visits the inputs and the two buttons in place order. F1 on an input opens the module topic.